When a model has ordinary mistakes and also a cycle through "not" in a semiring that adds up stable models, compile reports only the ordinary mistakes. The cycle shows up only after those are fixed, in a separate message with its own listing. Users should get every mistake in one report, ordered by line, so they can fix everything in one pass.

Today `Talvo<S>::compile` calls `check_statements` and returns as soon as it refuses. Only afterwards, under `if constexpr (CompileRules<S>::adds_up_stable_models)` and only when the model has a target, does it call `check_cycles_through_not`. That function builds its own `Error`: it sorts the cycles by line, caps them at `kListedMistakes` and adds `unlisted_mistakes`. So cycle errors never appear beside other findings, and they repeat listing logic that `Findings` probably already has.

I'll have `cycles_through_not` return plain entries, each a line and a message without the "line N: " prefix, since `findings.add` takes the line on its own. `check_statements` gets an optional semiring name: set, it means the semiring adds up stable models and names it for the message. Defaulting it to empty keeps other callers working. The no-target condition moves into `check_statements` unchanged. A test should compile a model with an unread statement and a cycle under a counting semiring and expect both in one error, in line order. Under Boolean, the same model should report no cycle.